The command-line batch write prints every register it writes, for every module. On a long address range that output is too verbose to scan and buries the failures. Users want a `-q` option that keeps only what matters: each module's total of registers written, the failure of a module that did not answer, the closing count of successes and errors, and the summary table. The exit code must stay the same. Separately, the CSV report from a batch write uses commas and bare newlines, while the program's other CSV exports probably follow one convention. It should match them so that it opens the same way.

Today a batch write over an address range prints a line starting with two spaces and "записан" for every register, plus a line of the form "Адрес N: …" per module. With two responsive modules, that means a full write twice, well over forty register lines. The per-module total "Модуль N: записано регистров: …", the closing "Успешно: …, с ошибками или различиями: …" and the pipe-separated summary table are what a user running a long range actually reads. So I want `-q` to drop the per-register lines and the per-address lines and keep those three things.

The risk with a quiet mode is hiding failures, so I have to decide exactly what survives. An address that does not answer must still show up. The summary table row for it, something like "3 | <result> | 0 | 0 | <error>", has to be printed in both modes, and so do the totals line and each module's register count. The exit code has to be independent of verbosity: the range 1–3 with address 3 silent and `--retries 0` must return 3 with or without `-q`. Errors that go to stderr probably stay untouched. I will treat `-q` purely as a filter on progress output and not let it change control flow. The alternative is a verbosity level threaded through the write routine. That would be more general, but nothing asks for more than two levels.

The second part is the CSV report. The rows are currently split on '\n', with fields separated by ',' and no byte-order mark. The GUI side probably already settles on one convention for CSV: a UTF-8 byte-order mark, ';' between fields, and CR LF line ends. The journal and register-map exports look like they share helpers, though I still need to check that those helpers write the same format. The batch report should go through the same writer instead of formatting its own lines. Otherwise a spreadsheet set up for one locale reads this file as a single column, or garbles the Cyrillic "ошибка". The header becomes "address;result;registers_written;differences;error", and the column order stays as it is.

Edge cases to watch. The error field may itself contain ';' or a quote, so quoting has to come from the shared writer, not from an ad-hoc join. The byte-order mark must appear once, at the start of the file, and not before each row. And with `-q` the CSV report is unaffected, since it is a separate artifact.

Alongside the CLI, the argument parser needs `-q`, and the help text should mention it. I also want to check that `-q` is accepted only where it means something, or at least ignored harmlessly elsewhere.

For tests, I will adapt the existing rtuLine test so it checks for the byte-order mark and strips it, splits on "\r\n", expects four rows, compares the exact header and checks each row's prefix with ';'. A new data-driven test, quietOutput, runs the same failing range with and without `-q`. It counts lines matching "^  записан " and "^Адрес \d: " with multiline regular expressions. In quiet mode both counts are zero. In full mode there are more than forty register lines and exactly two address lines. In both modes the module total, the success/error count and the summary row for address 3 must be present.